With the local viewer off, fixed-function specular highlights come out in the wrong place. The halfway vector assumes the viewer sits toward +z, but the camera looks along +z. Highlights should match the viewer-at-infinity convention of the fixed-function pipeline this emulates.

In AppendLight, when key.specularEnable is set, the generated vertex shader builds a halfway vector. With key.localViewer it uses normalize(-viewPosition.xyz), the direction from the vertex back to the eye at the origin, which is correct. Without it, the code adds vec3(0.0, 0.0, 1.0) to toLight. That puts the infinite viewer in front of the camera. In this view space the camera looks along +z, the same convention the local-viewer branch relies on, so the viewer direction at infinity has to be -z. The sign is wrong, so highlights land on surfaces facing away from the eye.

The fix is to flip the constant to -1.0, and I'll add a short comment saying why, since the sign is easy to "correct" back. Nothing else in the specular term needs to change: facing, the pow with ff.materialPower.x, and the attenuation stay as they are. A test should render a lit surface with local viewer off and check that the highlight peaks when the normal bisects the light direction and -z. It should also check that the result roughly matches the local-viewer output for a distant, centered object.